The payment state summary (confirmed, approved, upload accepted, upload rejected, paid) is computed from its own hand-written copy of the payment lists' joins and filters. That copy can quietly drift from what the lists actually show, so the summary numbers may disagree with the rows a user sees. It also uses `IFNULL`, which not every database we target understands. The counts for each list state should be taken over exactly the rows the payment lists use, corporate and private payee accounts alike, and should work on any supported database dialect.

Today `countPaymentStates` builds five of its counts by appending a state condition to `kPaymentRows`. That is a literal `SELECT COUNT(*)` that repeats the joins from 报销单表 to 报销支付确认清单 and 报销银行账户表. It also repeats the online-banking `LIKE` filter, the non-null voucher number and an inline `IN ('对公', '对私')` on 账户类别. Three of the state conditions use `IFNULL`. The remaining two counts, returned vouchers and all vouchers, are standalone queries. `countWhere` runs each string through `db.query(sql)` with no parameters.

The problem is that the payment lists already describe their row set through `PaymentQuery`, and this file keeps a second, independent description of it. Any change to the list joins or base filters would leave the summary counting something else. `IFNULL` ties the conditions to dialects that have it. `COALESCE` with two arguments gives the same result and is standard, so I switch the conditions to it.

I want each state count to start from `PaymentQuery(db.dialect())`, select both account categories with `accountCategories(true, true)`, and add the state's condition with `where`. I still need to check that the builder's base conditions cover what `kPaymentRows` hard-coded, the `LIKE '%网上银行%'` and `凭证编号 IS NOT NULL`. If they do not, the counts would widen. One way to count would be to wrap `sql()` in an outer `SELECT COUNT(*) FROM (...)`. That drags along the column list and any `ORDER BY`, and some dialects want an alias on the derived table. A `countSql()` on `PaymentQuery` is cleaner: it emits `SELECT COUNT(*)` plus `fromClause()` and the same conditions. To keep `sql()` and `countSql()` from diverging, I move the `WHERE (...) AND (...)` joining into a private `whereClause()` that both use.

The builder probably binds the account categories as parameters rather than inlining them. That means the counts now carry a `QVariantList`. `countWhere` has to take params and pass them to `db.query(sql, params)`, and the `Counted` table gains a params field. The returned and all-voucher counts stay as raw SQL with empty params. A returned voucher has had its confirmation row removed, so it has no list row and cannot be counted through the list query. I build the five `PaymentQuery` objects into an array first and read `countSql()` and `params()` from it, so the table entries stay short.

Edge cases: `whereClause()` wraps each condition in parentheses, so compound state conditions combine with the base ones correctly. Column names in the state conditions are unqualified, as they were before, so they must stay unambiguous across the joined tables. The summary text and field order in `PaymentStateCounts` do not change. An error from any query still aborts the whole count, with the message passed back through `error`.

A test should seed vouchers in every state, with corporate and private accounts plus at least one account of another category. It should then assert that each state count equals the number of rows the matching list query returns, and that other-category accounts are excluded. It should also check `countSql()` against `sql()` for the same conditions, and run the counts on each supported dialect so that no `IFNULL` remains.